The update checker and the editor UI code sit in two unrelated namespaces, `ifx` and `murkwisp_ui`. They should both live in the plugin's own `murkwisp` namespace. Callers would then refer to `murkwisp::UpdateChecker` and its status constants, and the plugin would stop borrowing framework naming for its own code.

Right now the Fennow icon button's `Draw` checks `ifx::UpdateChecker::Instance().status == ifx::kUpdateAvailable` to decide whether to paint the pulsing badge. The file also pulls in `using namespace murkwisp_ui` to reach its own classes. The update checker probably moves into `murkwisp` in its header. So this file should wrap its definitions in `namespace murkwisp { ... }` and drop the `murkwisp_ui` using-directive. Inside that namespace, `UpdateChecker` and `kUpdateAvailable` resolve unqualified. A using-declaration or fully qualified names would also work, but placing the code in the namespace makes the definitions match wherever `FennowIconButton` is now declared. I keep `using namespace ifx::igfx` for the drawing types.

Other places need the same treatment. `AboutPopup` needs it for its `Checker()` helper and its status switch. The tests need to use `murkwisp::` names instead of `ifx::` and drop `murkwisp_ui`. I still need to check that the class headers declare these classes in `murkwisp`. I also need to confirm that nothing else, such as `ClampedAlpha`, still lives only in `murkwisp_ui`. Existing tests should pin this down. In them, forcing `murkwisp::kUpdateAvailable` still draws the badge beside the Fennow icon and the popup text, and resetting the status to `kUpdateNotChecked` afterwards keeps the tests isolated.